When a course part ends, the notice showing how long the part took appears in the middle of the window. It covers the part menu that opens there at the same moment, hiding a part's name for about a second. The notice should appear without covering the menu's part names or its back button, at every window size.

Today keepTimeStop builds the study-time text and, if m_studySeconds is above zero, calls promptMessageWidget::showPromptMessage with this and a duration of 1. That centres the notice on the top control widget, which probably means the middle of the window. The part menu that comes back as the part ends lists its parts in that same area, so for that second one of the parts sits under the notice. Shortening or delaying the notice would not help, since it is shown at the moment the menu appears. Placing it over label_time is the better fix. That is the clock whose time the notice reports, and the notice that starts a part is placed over it in the same way.

I use showPromptMessageOver with label_time. If the label is hidden, I fall back to this. A test should run at each standard size and check three things: exactly one visible notice with the time text, the notice inside the window, and no part label or back button of the after-part menu intersecting it.